When a reader throws instead of returning a result, the forked child in the unusual-model-file tests lets the exception escape. The child then never sends an answer, and the parent can only report "ended without an answer" with no explanation. In addition, one reader's failure on one file stops the whole loop, so the other readers and cases are never checked. The report should name the exception text, and each reader should still be tried on each file.

Right now ReadInChild forks. The child arms an alarm, caps its address space, calls read(), and writes "1" or "0" plus the error string to the parent. If read() throws, the exception unwinds out of the child and nothing is written. The parent then sees an empty answer and can say only that the child ended without one, plus an exit status. Also, the test loop uses ASSERT_TRUE(outcome.ended), which returns from the whole test body. So one bad reader hides every reader and every file after it.

I'll wrap the read and the write in a try/catch on std::exception. In the catch, the child writes a '-' prefix followed by e.what(). The parent gets a new branch that recognises the '-' and sets how to "the read threw: ..." while leaving ended false. The '-' cannot clash with a normal answer, because those always begin with '1' or '0'. I'll keep ::_exit(0) after both paths, so nothing unwinds past the fork, and I'll add a comment saying the test goes on only in the parent. Exceptions not derived from std::exception still escape. That probably isn't worth handling here. In the loop, ASSERT_TRUE becomes ADD_FAILURE with continue, so the remaining readers and cases still run. The window test in the other file gets the same softening, with EXPECT in place of ASSERT. A test should pin down that a throwing reader produces a failure naming the exception text, and that later readers still get checked.